When the sync a store's settings ask for cannot be set up, the store then opens locally with no sync at all. The interface shows no sync status, so the user never learns why nothing syncs. The status should report the setup failure and its reason, and the setting should stay as the user left it.

Today `makeContainer` returns a `ContainerError` when `m_makeMirror` fails for a configuration with a CloudKit identifier. The caller then probably opens the store again without the identifier. That second call builds no mirror, so nothing reports a setup event and the reason is lost once the error message is shown. I want the factory to remember the failure in an optional `m_mirrorFailure`, using `failureOf(made.error())`. When a later call opens an on-disk store with no identifier, it should attach a `FailedCloudMirror`. That mirror's `start` queues a Setup start, then a Setup end carrying the failure. This reuses the existing event path, so the status view needs no special case. I prefer it to returning an empty mirror or changing the error path, because those would leave the interface silent.

In-memory stores must stay without any mirror, so the new branch also checks `!isStoredInMemoryOnly`. The failure is never cleared here, so a later factory use without sync would still report it. That needs a look. A test should pin down that a failing maker makes the first call fail, and that a second on-disk call without an identifier yields a mirror. That mirror should emit a Setup event that starts, then ends with that failure. An in-memory call should get no mirror.